Every statement that passes through the rewrite in Generales goes through each general pass: variables, hint removal, prefix removal, bracket delimiters, concatenations, TOP, functions and conversions. This happens even when the statement plainly has nothing that pass could touch. Simple statements, such as a plain insert of literals with no brackets, dots, parentheses or conversions, still pay for a full token walk per pass, and this adds up over large batches. The rewrite should skip a pass whenever the statement's tokens hold nothing it acts on, and the output must stay exactly the same.

Today Generales calls every pass unconditionally on the token list. Each pass probably scans the whole list looking for its trigger: an @ or # variable, an opening parenthesis for hints, a dot for schema prefixes, a bracketed name, a + or - symbol, TOP, a function call, or CONVERT/CAST. Most of these scans find nothing, and the cost is the repeated walk. The list already does one full pass in Numerar, which numbers the Cadena tokens. I can record, in that same loop, which kinds of tokens are present, so there is no extra walk.

I'll keep a small struct of booleans on Lista and fill it in a switch on the token type. Variable tokens set the variables flag, and so do Palabra tokens starting with '#'. Abre and Punto set their own flags. A Nombre starting with '[' sets the bracket flag. A Simbolo that is "+" or "-" sets the sum flag. Palabra tokens matching CONVERT, CAST, TRY_CONVERT or TRY_CAST set the conversion flag, and TOP and CURRENT_TIMESTAMP set their own flags. Generales then gates each pass on its flag. I leave Destinos, Literales and Colaciones ungated, because their triggers are not simple token kinds and they probably need to run anyway. Funciones runs when there is a "(" or CURRENT_TIMESTAMP, since the latter is a function used without parentheses. I prefer this to early-returning inside each pass. It keeps the detection in one place, next to the tokenizer's own single loop, and the passes don't change.

The main risk is that a gate is too narrow. If a pass also reacts to something I didn't list, skipping it silently changes output. I still need to check each pass for its real triggers. Does QuitarSugerencias act only on parenthesised hints like WITH (NOLOCK)? Does QuitarPrefijos only ever need a Punto? Does Top only react to the keyword TOP? Another risk is order. The flags are computed once, before any pass runs, so a pass that creates tokens another pass acts on would not be seen. For example, if Variables or Delimitadores introduced a "+" or a CONVERT, the later gate would already be false. I need to confirm that the earlier passes don't produce triggers for the later ones, or else treat those cases specially.

Tests should run a corpus of statements through Generales and compare the output with the current output byte for byte. The corpus should include statements lacking each trigger. It should also include edge cases: #temp names, bare CURRENT_TIMESTAMP with no parentheses, TRY_CAST, unary minus, and bracketed names with no dots. Each flag's detection should get a targeted check as well.